The drill pages tell a screen reader the current problem by reading back the texts of the labels the window draws. That ties the spoken words to how each page happens to lay out its labels, and it gets in the way of moving each page into its own widget. It can also catch a problem partway through being written. It also replaces any accessible description that something else has put on those controls. The spoken problem should come from the drill's own numbers, sound exactly as it does now ("8 plus 2. 1: 11, 2: 12, …"), and leave other descriptions alone.

Today ProblemAnnouncer holds a ProblemLabels for each page: the left operand, sign, right operand and five tile labels, registered by tab index through addPage. A drill writing any label leads frmcalc to call problemChanged(index). The index goes into m_changed, and once writing is done, putIntoWords reads the label texts back through problemInWords. speakWhereFocusRests then plays a trick, tracked by m_focusOnTab, to make the reader speak again. The announcer therefore depends on QLabel pointers that frmcalc owns, and those go away as the pages become DrillPage widgets. Reading text off the screen is also an indirect copy of numbers the drills already have.

I'll make it take problemShown(Drill, ProblemNumbers) and forward it from frmcalc's new DrillView override. The words come from a separate spokenProblem, and the tab name from spokenTabName, so tests can check the wording without widgets. The page is the tab at the drill's place. I still defer the work. A nested draw shows a problem that never stays, so I only keep the latest numbers per drill in m_shown and set m_announcing so that one pass runs after drawing ends. The focus-nudging trick probably moves into its own Orca43Refocus member rather than staying spread through this class.

m_words remembers what I last wrote on each page, so I only overwrite a description that is still mine. One someone else set stays. frmcalc needs the new overrides, and TabControl::addPage and the labels struct go. Tests should pin the exact wording for add, subtract and multiply, including negative tiles. They should check the tab-name form "Add. 8 plus 2. 1: 11". They should also check that the numbers the drills report equal the label texts after right answers, wrong answers and draws.